The timing-check figures keep their own copy of every refresh measurement field, and the code that runs the check copies each field across one by one. Any field added to the refresh measurement must be mirrored by hand, and it is easy to forget one. The timing-check figures should carry the refresh measurement whole.

Today TimingCheckFigures holds refreshMeasured, refreshReason, presentations, periodMs, jitterMs and missedFrames. These duplicate RefreshMeasure, and runTimingCheck fills them field by field from measureRefresh's result. I am replacing them with a single RefreshMeasure member named refresh, so the check assigns the result in one step. I could have kept flat fields with a helper that copies them, but that keeps the duplication.

The figures header cannot pull in the whole presenter header just for the struct, so I am moving RefreshMeasure into refreshschedule.h, which is lighter. It needs QString there. timingCheckLines now reads f.refresh.ok, f.refresh.periodMs and the rest, and its verdict logic stays as it is. Tests that build figures must change too: this one sets f.refresh.ok, presentations, periodMs, jitterMs and missedFrames, and the window test sets f.refresh.reason. The expected verdicts stay the same, so the existing tests already pin the behaviour.